The device kit's connection code reports results as bare numbers (-3, -20, 600, 603, 610 …) that are copied by hand across files. Callers and logs cannot tell what a code means without reading the source. Its debug output cannot be filtered by area. Its symbols sit in the global namespace, and the network transport reaches straight into the firmware-upgrade download engine. I want the codes named in one place, keeping their current values so callers stay compatible, with a readable text for each. I also want per-area debug logging, the kit in its own namespace, and a connection layer that does not depend on upgrade code.

Today `sendResultCode` maps a send result to a firmware pre-check code: 0 stays 0, -20 becomes 601, -21 becomes 602, -22 becomes 603, and anything else becomes 600. `sendCmdValue` returns -3 when there is no connector. `queryCmdValue` and the BUFQRY branch of `checkUpdateFirmwareInfo` return 603 when a reply does not parse. `checkUpdateFirmwareInfo` returns 600 when the transport is not open, and 610 when the device sends an IFPCHK value but the file is not an .ifp package. `logQuery` logs through plain `qDebug`. For a non-.ifp file, `updateFirmwareFile` calls `transport->update_firmware`, and the network adaptor then calls `ZDFirmwareDownloadEngine::download` directly.

The numbers are the real problem. The same values appear in the connector, in these tasks and in the upgrade code, and nothing ties them together. The shared types header is the right home for two int-backed enums, one for send results and one for firmware codes. Their values must equal today's numbers exactly, because the public interface still returns plain int. In `sendResultCode` I switch on the named constants, so the mapping stays bit-for-bit the same. One odd case: -21 is produced by no send path I know of, yet the pre-check still maps it to 602. I keep that entry but give it a plain name (`SendResult_Unused21` → `FirmwareCode_Query21`) instead of inventing a meaning for it.

The dependency runs the wrong way: the network adaptor includes and calls the upgrade download engine. The obvious alternative is to leave that include where it is. I would rather have the transport carry a download function, `firmwareDownload`, that the adaptor calls only when it is set, returning false otherwise. The tasks layer already includes the package store, so it can include the download engine and set the hook just before calling `update_firmware`. Setting the hook on every call is cheap and avoids any setup-order dependence. Only the non-.ifp path sets it; the .ifp install path goes through the package store as before.

There are edge cases. If anything other than `updateFirmwareFile` calls `update_firmware` on a network adaptor before `updateFirmwareFile` has set the hook on it, it now gets false instead of a download, so those callers still need a look. The same goes for any other adaptor type that might want the hook. Wrapping the whole file in `namespace zdkit` has to match the declarations in the headers. Code outside the kit, and the tests, will need qualification or a using-declaration. The logging categories (`lcKit`, `lcConnection`) must be declared and defined in the kit's logging header and source. The message text stays as it is, so only the filtering changes.

Elsewhere, the connector returns `SendResult_Discarded` and `SendResult_NoConnection` instead of -999 and -3. The network adaptor uses `Adaptor_Network` for its type and loses the upgrade include. The transport base probably gains the `firmwareDownload` member. The exported text function for codes needs an implementation covering every named value, falling back to "code <n>" for anything else.

Tests should pin the preserved mapping: 0→0, -20→601, -21→602, -22→603, and any other negative → 600. They should also check that a missing connector yields -3, a closed transport yields 600, and a plain file with a non-empty IFPCHK yields 610. For downloads, a plain-file update through a network transport should reach the download engine, and a transport with no hook set should return false. Finally, the text function should give "ok" for 0 and "code <n>" for an unknown value.